In the pointages team list, an employee without a photo shows only the generic person glyph on a navy tile. Instead they should show the same default picture the top bar uses, taken from the web origin. If that picture cannot load either, the tile should still appear.

Today PersonAvatar hands whatever address it gets to articleNetworkImage. When the address is blank there is probably no source, so it falls back to the glyph tile. The top bar already knows the default picture: qvtTopBarDefaultPictureUrl builds it from the QVT_WEB_ORIGIN setting, with trailing slashes trimmed and "/shared_restaurants/images/product.png" appended. I'll move that logic into card_kit as qvtDefaultPersonPictureUrl and have the top bar call it, so the rule lives in one place. That also means card_kit needs app_settings and top_bars no longer does.

I won't change every avatar. PersonAvatar gets a WhenBlank option that defaults to Tile, and only the pointages team row asks for DefaultPicture, so other callers behave as before. I treat a whitespace-only address as blank. If the default picture fails to load, the existing fallback keeps the tile. The test should serve a PNG at that path and set the origin with a trailing slash. It should then check that every avatar eventually shows a picture and that only one request is made to that path, even though the team is rebuilt.